Every benchmark executable repeats the same Google Benchmark startup and shutdown boilerplate in its main and always returns 0, so a failed or mistaken run looks like success. The benchmarks should share one entry routine and return its exit status.

Each benchmark main currently builds its QCoreApplication or GUI setup, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and ends with a hard-coded return 0. That is copied into every executable, and it throws away anything the library could tell us. For example, a filter that matches no benchmark, or an unknown flag, still exits cleanly. I want one shared helper in a small header, runBenchmarks(argc, argv), that does the initialise, run and shutdown sequence and returns a status that main passes straight back.

I still need to check how exactly the helper decides its status. The Qt setup has to stay in each main, because it differs: some set test-mode paths, a fixed clock, QML modules or the Basic style. In the file that resets the shared Clock, the result has to be kept in a local so that Clock::setShared(nullptr) still runs before returning. While I'm here I'm rewording the cameraJpeg comment to say the generator is fixed. A test should pin down that a filter matching nothing gives a nonzero exit.